The NUVCONF read and write commands each handle their own arguments (FL=? help, HELP, unknown parameters), so the two can drift apart. Both commands should check their words the same way, with the same results for help, HELP and parameter errors.

Right now the header shared by cmd_nuvConfR and cmd_nuvConfW only forward-declares TcmdArgs. That is enough for nuvconf_sendConfMode, but not for shared logic that has to call a.examine and read a.run and a.result. So I include interp/interp.h and add nuvconf_examine as a header template. Taking the caller's own(word) predicate as a template parameter keeps each command's own word handling inline and avoids a std::function.

The wrapper passes a.examine a lambda. The lambda returns own(w), and when own rejects a word it sets bad and returns false. If examine returns false, meaning FL=? and result already holds the help, the wrapper returns false. Otherwise it sets result to "1" and returns a.run && !bad. I still need to check whether examine stops at the first rejected word.

Tests should cover:
- FL=? returns false and leaves the help in result.
- HELP gives "1" and false.
- An unknown word gives "1" and false.
- Valid words give "1" and true.